When no compositing manager is running, the notch card's soft shadow cannot blend with the windows below it. It is still painted into the window, so the window's cut-out shape ends up with a dark band around the card instead of a clear edge. The existing test misses this. It only counts dark screen pixels where the painted frame is fully transparent, so dark pixels under a translucent shadow pass unnoticed. Without a compositor, the card should show no shadow and no dark band. With a compositor, it should keep a visible, soft shadow. The test should catch both cases.

Today `dark_fringe` walks the screenshot and counts a pixel as fringe only when the painted frame's alpha there is exactly zero and the screen level is below 300. A shadow drawn around the card is translucent, not zero, so its pixels never count. Without compositing, those pixels reach the screen as an unblended dark band inside the window's shape, and the test stays green. The rendering side has the real cause: `draw_shape` always draws the shadow when the layer has a fill and a shadow opacity. It does not check whether anything will blend it.

On the rendering side I plan to pass a `blended` flag through `draw_layer` into `draw_shape`, and skip `draw_shadow` when the flag is false. `render_frame` probably has to supply whether the screen is composited, and that still needs a look. I could instead try to keep the shadow and trim the window shape to exclude it. That leaves no visible shadow anyway and risks a shape that disagrees with the picture, so dropping the shadow is simpler. While in `draw_shadow`, I also want to handle device scale. The mask is created in pixels, so it should carry the target's device scale, and the blur radius should be multiplied by `scale_x`. Otherwise the shadow comes out too tight on scaled displays.

For the test, I am redefining "outside the shape" as having no pixel within two of (x, y) at least half opaque (alpha 128). The two-pixel allowance covers the card's anti-aliased edge. The neighbourhood has to clamp at the surface's bounds. A shadow region far from the card then counts as fringe when it shows dark. The 25 lookups per pixel are acceptable in a test. The tolerance of 60 stays.

I also want a direct measure of the shadow itself. `shadow_pixels` counts frame pixels with alpha strictly between 0 and 255 that are not within two of a fully opaque pixel. That excludes edge anti-aliasing and leaves the shadow. With compositing it should exceed 2000, which proves the shadow really gets painted. Without compositing it should stay below `fringe_tolerance`. If there is no painted frame, it returns -1. That keeps the composited check failing, but the non-composited check would still pass. The existing level checks on `shade` and the clear corner stay as they are.